On PostgreSQL, every statement inside a transaction runs under its own savepoint, so one failed statement is undone alone and the transaction goes on. Editing needs that, but writers that abandon the whole operation on any failure anyway (work tables, imports, restores) pay extra round trips on every statement for recovery they never use. These writers should be able to open a transaction level whose statements run plain. There should also be a way to run one prepared statement over many rows at once. Both should behave predictably when nested with ordinary levels and when a statement fails.

As the header describes it now, begin() nests. The outermost call issues BEGIN IMMEDIATE on SQLite or BEGIN on PostgreSQL, and inner calls open savepoints. On PostgreSQL, a failed statement normally poisons the whole transaction, so the connection wraps each statement in its own savepoint and undoes just that one on failure. That is right for editing. For a writer that rolls back everything on the first error, though, it adds round trips to every insert and buys nothing. There is also no batch entry point, so a writer filling a table calls exec() row by row, and each call pays that savepoint cost.

I want a per-level mode, TxMode with Ordinary and Bulk, passed to begin() and to the Transaction guard. A connection-wide switch is the more obvious option, but nesting makes it wrong. A bulk import may call a helper that opens an ordinary level and expects its failures recovered. An editor holding an ordinary level may call a bulk writer and then roll it back. So the mode belongs to the level and has to be restored when the level ends. Inside a bulk level, an ordinary level still recovers a failed statement. Rolling back a spoilt bulk level inside an ordinary one must leave the outer level at depth one less, usable, and with its earlier work kept.

For batches I am adding execBatch(sql, rows). It prepares the statement once and binds the rows in bulk where the driver allows. It stops at the first failure and reports it through lastError(). Inside an ordinary level, that failure has to undo the whole batch, not just the failing row, so the level goes on cleanly. Outside a transaction, the rows before the failure stay, and the header should say so. rowsAffected() gives the rows written, and an empty batch simply succeeds.

The edge cases I care about are these. A bulk level ended by rollbackIfOpen inside a guard must leave nothing behind, so the next plain begin() is ordinary again and recovers a duplicate-key failure. On SQLite, both modes carry on after a failure, so the expected outcome depends on the backend. In batches, NULLs come in several kinds: an invalid QVariant and a typed null QByteArray. They must land as NULL in Money, Image and DateTime columns, and non-null values must round-trip, including a DateTime with milliseconds.

The connection implementation needs the per-level mode stack, the exec path needs to skip the savepoint in bulk levels, and the Transaction guard needs a mode argument. The bulk-style writers should probably move to the new mode and to execBatch, but I still have to look at which callers qualify.

The tests pin this down. One table of cases (ordinary, bulk, ordinary inside bulk, bulk inside ordinary) inserts a row, then a duplicate key, which probably counts as a repeat because the keyed table compares keys without regard to case. It then checks that the following insert succeeds exactly when the level should go on. Otherwise it rolls back, checks transactionDepth, writes into the outer level if there is one, and checks which rows survive. A second test writes 50 mixed rows with execBatch, checks rowsAffected and every value read back in order, then sends a batch whose third row repeats a key inside an ordinary level. It expects failure, a non-empty error, the level still usable, no row of the batch kept, and 51 rows in total.